When building an opening book and the table of positions cannot be allocated, the book builder still reports an out-of-memory error, but the command's final message blames writing the book file. That misleads the user. The final message should say plainly that there was not enough memory for the table and that no book was written.

Today `BookBuilder::Begin` notices a null `table` and calls `OnError` with `PgnErrorOutOfMemory`, but it records nothing else. In `RunBuildBook`, once the pgn has been read, the next check is `written == 0`. With no table nothing is written, so that check fires and `ReportFileError("write", bookFile)` runs. The summary then points at the book file when the real cause was memory. Probing `table` again afterwards is not a good signal, because I would rather keep what `Begin` saw at the start of the parse.

So I add a small `noTable` byte member beside `cannotGrow`. The constructor zeroes it, `Begin` sets it from the null check, and `OnError` is raised from that flag. In `RunBuildBook` I test it after the open-failure case and before the `written == 0` case, printing a dedicated stderr line. The existing test for a failed table allocation should now pin down the exact stderr text. It should also still check that `complete` is false, that no book file exists, and that the single log message is "Chess PGN : Out of memory".